Three places in the Delphi module explorer that capture the raw source text of a construct (unhandled type declarations, field types and initializers) each carry their own private copy of the same "stop collecting when we leave, even on an exception" helper. The copies are identical, which makes them easy to let drift apart and noisy to read. I want a single shared way to guarantee that token-text collection ends when these readers exit, normally or by a raised error, with the readers behaving exactly as they do now.

Right now ParseUnhandledType, ReadFieldType and ReadInitializer each call t.StartCollecting() and then declare a local struct TStop that holds a reference to the tokenizer. Its destructor calls StopCollecting() if Collecting() still reports true. That check matters because some paths inside these readers probably stop collecting on their own to take the text, and a second stop would be wrong. The destructor is what ends collection when a declaration raises partway through. The only problem is the triplication: three anonymous local types that have to be kept in step by hand.

I'll add one guard struct near the top of the file, next to the other small helpers like OneOf. Its constructor takes the tokenizer by reference and calls StartCollecting(). Its destructor keeps the same conditional StopCollecting(). Starting in the constructor, rather than leaving the separate start call at each site, ties the start to the guard's lifetime so a caller can't forget either half. I'll delete copy construction and copy assignment so nobody ends up stopping twice through a copied guard. The constructor is explicit. Each site becomes a single TCollectingGuard stop{t} at the same position the start call sat, so the order of events is unchanged. In ParseUnhandledType the guard stays inside the existing inner block, so collection still ends at that block's close.

Nothing outside these three functions should need to change, but I still need to check for other start/stop pairs in the file that could use the guard. For tests, the existing behaviour is what to pin down. The collected text for types, field types and initializers must come out the same. After a declaration raises mid-read, the tokenizer must no longer report Collecting(). On a path that already stopped collecting explicitly, leaving scope must not call StopCollecting() again.